Converting an e-card entry kind to its SMS media kind in `CSmsItem::MediaKindOf` takes a long switch. It is tedious to read and easy to let drift when a new entry kind is added, because a missing case only gives a compiler warning at best. I want the mapping written compactly and checked at build time so that every entry kind has exactly one media kind. The results must stay the same. That includes a user animation counting as a small animation, and any unknown or out-of-range value coming back as `UNKNOWN_TYPE`.

Right now `MediaKindOf` casts the incoming int to `EcardEntries::Kind` and switches over every enumerator. Each kind returns its matching constant. `SmallAnimation` and `UserAnimation` both give `SMALL_ANIMATION`. `UnknownSubType` and `UnknownType` break out to the trailing `return UNKNOWN_TYPE`, and that same return also catches any int that matches no case. So the behaviour is fine, but the function is forty lines of one-to-one pairs. Nothing stops someone from adding an enumerator and forgetting it here beyond a possible `-Wswitch` warning.

I'd replace it with a static array indexed by the kind, in enum order, and guard it with a `static_assert`. The assert requires the element count to equal `EcardEntries::UnknownType + 1`, so adding a kind without extending the table fails the build. The lookup itself checks `entryKind >= 0` and `entryKind <= EcardEntries::UnknownType` and returns `UNKNOWN_TYPE` otherwise, which keeps the old fallback for bad input. A lookup table stays readable as a grid, and the comment explaining the small-animation default carries over.

This relies on the enum being contiguous from zero, with `UnknownType` last and `UnknownSubType` just before it. I still need to confirm that in the `EcardEntries` declaration. The assert checks the count, not the order, so a reordered enum would silently remap kinds. A test should therefore walk every enumerator and compare it with the previous mapping. It should check `UserAnimation` and `SmallAnimation` both give `SMALL_ANIMATION`, and both unknown kinds give `UNKNOWN_TYPE`. It should also cover -1 and `UnknownType + 1`, which should both give `UNKNOWN_TYPE`. Callers such as `TakeContent` should see no difference.